The shared test helpers are scattered across the per-area test folders, and their names use the unclear "_seged" suffix. Tests in one area reach into another area's folder for them. They should live in one common support location under names that say what each helper provides, so tests are easier to find and share.

This test file pulls its main-window helpers from tests/main_window/main_window_seged.h and its report helpers from tests/reports/reports_seged.h. Those are headers that many test files share. Across the suite, other tests do the same with output_menu_seged.h, imports_seged.h, exports_seged.h, store_window_seged.h, action_pdf_seged.h and codetables_modal.h. The "seged" name says nothing about the contents, and where each helper sits depends on which area happened to need it first. I am gathering them all into tests/support beside CupsServer.h and PdfText.h. Each one gets a name for what it is: MainWindowFixture, ReportsFixture, MenuAction, ModalWindows and so on.

Renaming the headers in place, or adding forwarding headers, would leave two ways to include the same thing. Moving them and updating every include keeps one path. The helper code itself should not change. In this file only the two include paths change. The build lists for the tests probably need to follow the moved files too. That is worth a check. A clean build and an unchanged test run are the proof.